When the simulated payment platform's key file holds a passphrase-protected private key, the tool stops and waits for a passphrase typed at the terminal. Nobody is there to answer in the window or in scripted runs, so it just hangs. Our key files are never encrypted, so such a file should simply count as an unusable key and be reported through the normal "bad key" path, right away, with no prompt. Reading certificates should never prompt either.

Three places read PEM data through libcrypto: readCertificate with PEM_read_bio_X509, and parseKey and signWithPlatformKey with PEM_read_bio_PrivateKey. All three pass nullptr for both the password callback and its user data. With no callback, OpenSSL probably falls back to its default one, which reads a passphrase from the terminal when it meets an encrypted PEM block. That is the hang: a blocking read on the console from code that should just fail.

I'll add one file-local callback that returns 0, meaning "no passphrase", and pass it in all three calls. I could instead pass an empty string as user data and keep the default callback, but whether that stops the prompt depends on how the default callback treats an empty string, and it hides the intent. A callback that always declines says exactly what we mean, and the read just returns null. I'll pass it to the certificate read too. Certificates are not encrypted, but that keeps every PEM read in this file from ever reaching the terminal.

The failure paths already exist. In parseKey, a null key leads to the same std::nullopt that a mismatched or missing key gives. readCertificate and parseKey already call ERR_clear_error, so the decryption error doesn't stay queued. signWithPlatformKey sees a null privateKey and takes its existing crypto-failure branch. In practice that branch should be rare, because a key that fails parsing never gets that far. A test should feed parseKey a PEM with an encrypted private key and a matching certificate. It should check that the result is empty and that the call returns without reading stdin.